Today, if the core's start-up fails while building its graph, the library is switched off for the whole process. It logs a generic "Can't init submodules" error, and calls made afterward are refused. Some of these failures are brief. A write may be refused while the database is first being created, or a connection may open read-only. Such a hiccup should not disable analytics until the app restarts. The start-up should try again for a short, bounded time and warn once about why. If the failure lasts past that bound, it should log one error that says why, rather than the generic one.

Right now `Core::start` calls `CoreGraph::build`. That function catches everything around the platform and submodule setup and returns `std::nullopt`, and `start` then logs "Can't init submodules" and returns. The reason for the failure is lost, and a one-off failure is treated the same as a permanent one. The SQLite provider probably reports its own opening failure as well, which would make any retry noisy.

My plan is to have `CoreGraph::build` throw what failed. That can be the database opening, which `SQLiteProvider::openingFailure` describes, or an allocation. `build` already releases everything and leaves the keychain untouched, so the caller can safely call it again. `initSubModules` constructs the provider with `OpeningReport::leftToCaller` so that the start-up does the reporting. The core gets a private `buildGraph` that wraps `build` in a loop driven by a `StartUpRetry` and its `Timing`. It classifies each failure as one that may pass or one that won't, warns once, and logs a single ERROR with the reason when it gives up. The generic message in `start` goes away.

I keep the timing on the shared slot, settable through `setStartUpTiming` for tests, and pass it into the constructor. It is stored as a const member, so each core keeps the timing it was created with. Between attempts the core may be destroyed, so `buildGraph` needs `inSlot()`, which compares the slot's published pointer with `this`, and it stops retrying a core the host no longer reaches. Calls queued on the income queue during the retries simply wait behind the start-up.

The test uses a full-disk VFS to show three things: a failure that clears is retried, exactly one WARNING appears, and calls made meanwhile find the logic. A failure that lasts past the bound should leave the library off with one ERROR. The fixture resets the timing in teardown.